When a catalogue is opened, either from the normal open action or when the user asks to read one at start, the code that puts the file into the configuration panel's catalogue field is written out twice. The two paths should fill the field the same way, with the full native path, so they cannot drift apart when that step changes later.

Both openCatalogue and openCatalogueAtStart set PanelDirectory->FilenameEdit1 to the native-separator absolute path of the file, with the same expression repeated. After that, openCatalogue calls loadSequence->sbLoadClick directly, unless it has already returned early with the Busy message because a read cannot start. openCatalogueAtStart first sets m_startReadAsked and then queues the click with a zero-delay QTimer, so the window is shown and painted before the read begins. These differences are real and have to stay. Only the field-setting step is duplicated. So I am moving that one line into a private takeCatalogue(file) and declaring it in the header, next to the other opening helpers. I am not folding the load call into the same helper, because one path loads at once and the other loads queued.

The behaviour does not change. The Busy check in openCatalogue still runs before the field is touched, so a refused open still leaves the field as it was. In openCatalogueAtStart the flag is still set before the field. Other places that write FilenameEdit1 directly are probably worth a look, to see whether they should also go through takeCatalogue. A test should check that both entry points leave the field holding the absolute native path for a relative file argument. It should also check that a Busy refusal leaves the field unchanged.